Events on the message hub carry their arguments as two untyped slots. Senders pack pointers into them, and every receiver has to know which type sits behind each slot and cast it back. A wrong guess compiles cleanly and fails only at run time, and the tests can send made-up event numbers that mean nothing. Each event should state its own arguments so a mismatch fails to compile, and handlers should receive exactly those arguments. Separately, closing the program leaves background workers running while controllers are torn down. Closing should stop and wait for them first.

Today `CMessageHub::Send(target, eventId, arg1, arg2)` and `Broadcast(eventId, arg1, arg2)` pass two `EventArg` values through to `CBaseController::OnEvent(int, EventArg, EventArg)` and `IHubWindow::OnHubEvent(int, EventArg, EventArg)`. A caller wraps a local with `toArg(&value)`, and a receiver reads it back with `*argPtr<int>(arg1)`. Nothing links the event id to the types behind the slots. The hub tests show how loose this is: they send ids such as 1331 and 7 that are not real events. The query-close window and the login answer both depend on a pointer cast being right.

I want each event to declare its arguments once, so a sender writes something like `Send<MSG_LOGIN_REQUIRED>(WND_CONFIG, value)`. The compiler then checks the types, and a reference argument binds to the caller's variable. On the receiving side, `event.As<MSG_QUERY_CLOSE>()` gives a typed view, or null for a different event, and the handler writes its answer through `arg1`. I considered keeping the integer interface and only adding checked cast helpers, but that still leaves sender and receiver to agree by convention. A typed event object is the only option that catches a mismatch at compile time.

Controllers that handle many events also need a way to route them without a long chain of `As` checks. A per-controller table does this: it registers a member function per event, and that function takes that event's arguments and nothing else. `Dispatch` reports whether the event was handled, and events not in the table are simply ignored. The test's `ScriptedController` no longer overrides `OnUpdate`. That probably means the base class drops it, but I still need to check what depends on it.

Two edge cases need care. First, window delivery goes through the dispatcher and now captures the event by reference, which is only valid if `Run` blocks until the window has handled it. The worker test pins this down: it sends from a worker thread and expects the value written on the UI thread to be visible once `Send` returns, and the recorded thread to be the UI thread. Second, the tests must now use real events with known ids. `MSG_CLEAR_REMOTE` shows up as 1333, and `MSG_LOG_TEXT` as 1525, which needs a text argument. After a refused or completed close, the existing rule that sends still succeed or fail together is kept.

For shutdown, the hub should own the set of workers, so closing can signal them and join them (giving them up to `kWorkerStopMs`) before any controller's `OnClose` runs. I prefer this to each controller stopping its own threads, because then the order would depend on each controller remembering to do it. The test worker loops on `WaitFor(60000)` until it is stopped and then records "worker ended". The test checks three things: that line comes before "onclose 1", `IsRunning` is false afterwards, and `Begin` works again so a stopped worker can be reused.

Much else has to move with this: the hub's implementation, the device controller tests that used `toArg` and a `Broadcast` helper, and the window tests' refusal window and `MSG_DEVICE_LOADED` send. Every production controller and window that overrides the old signatures will need the same change. For tests, I also want an event-table test proving that handlers receive only their own event's arguments and that an event missing from the table passes by harmlessly.